LaTeX written from Word equations loses structure in several places. Crossed-out expressions all come out as \overline. A bracket or parenthesis placed over an expression is not written as \overbracket or \overparen. A linear fraction such as m/s is written without anything holding its parts together, so reading it back does not give one fraction. Text that Word places over an arrow is not recognised as an extensible arrow. A name applied as a function, such as sgn x, comes out as \mathrm text. Each of these should produce the LaTeX command that keeps its meaning when the output is read back.

The Writer turns MathML into LaTeX. For mover it only recognises U+23DE and writes \overbrace. Any other mark goes down the general path. For menclose it checks whether the notation contains "box" and writes \boxed if so, otherwise \overline. That means updiagonalstrike, downdiagonalstrike and horizontalstrike all turn into an overline, which is simply wrong. I'll keep the substring test but look for each notation word in turn. Box still wins, so a box with a strike stays \boxed. Both diagonals together give \xcancel, up alone \cancel, down alone \bcancel, and horizontalstrike \sout. \overline stays the fallback. In mover I'll treat U+23DC and U+23B4 like the overbrace, writing \overparen and \overbracket with the same braced base.

The linear fraction is a converter problem as well as a writer problem. For type "lin" the converter builds a plain mrow of numerator, "/" and denominator. The writer cannot tell that row from any other row, so the parts run together. I don't want the writer guessing from the shape of a three-child row, because a lot of ordinary rows look like that. Instead the converter will mark the row with class="linear-fraction". At the top of the row case the writer will check for that class and emit the children inside braces. The reader probably takes a braced a/b group as one linear fraction, but I still need to check that. Its converter test now expects the class attribute on the mrow.

For arrows, arrow_base unwraps single-child mrows and then expects an mo. Word writes text over an arrow as a group character: the arrow is an mover or munder whose second child is empty or only whitespace. So after unwrapping I'll look for that shape, step into the first child, unwrap mrows again, and then check for the mo. A second child with real content or children stays a normal over/under.

Function names are handled in two places in the row loop. The first is a single mi with mathvariant normal whose text is all ASCII letters, checked after unwrapping single-child mrows. When it is not a known function name and the next kid is the U+2061 function application operator, I'll emit \operatorname{...}. The second is a run of upright letters: known names already get a backslash command. If the run is followed by U+2061, it now gets \operatorname instead of \mathrm. Other upright runs keep \mathrm, because without the application operator they are probably just text. I'm using the U+2061 operator as the signal because it is what separates "sgn x" from upright text. In the single-mi case I only continue and do not skip the following operator. I'll need to confirm the application operator itself writes nothing.

To put the name check in a helper I'll add is_upright_name next to is_upright_letter. Known function names such as sin are left to the existing path so they still get their own commands.

Tests should cover the following. Each strike notation and both diagonals together should give the right command, and a box combined with a strike should give \boxed. The three over marks should give \overbrace, \overparen and \overbracket. A linear-fraction row should come out braced, and a plain a / b row should not. A group-character arrow with text over it should become an extensible arrow. Upright sgn followed by U+2061 should give \operatorname{sgn}, both as one mi and as separate letters. Upright letters without the operator should still give \mathrm.